Deduplication runs share each set of identical files as clones one set after another. Only one processor does the comparison work while the rest sit idle, so a clean with many sets is slow. Sets never share a file, so a run should be able to share them side by side, while tool commands keep running in order.

Today a run goes parallel only when every item's action is a plain path removal. The pane and the CLI each carry their own helper for this check (allRemovePaths and allRemovals). A custom closure tells the road nothing about what it touches, so a dedupe item makes the whole run sequential. Each set's share runs on one processor in the kernel, so the other processors wait. I don't want to just treat every counting closure as parallel-safe, because some closures may depend on another item's effect. Instead the action should say so itself. I'll add an `independent` flag on OrvAction that defaults to false, and a shared mayRunTogether next to freeableTotal. It is true when every item either removes its own paths or is a custom action marked independent. Both callers can then drop their private helpers.

Trash moves, tool runs, admin commands and unmarked closures must still keep the run in order. A unit test should list those cases, and also the all-deletion, all-independent and mixed-parallel ones. The dedupe loader should mark both of its sharing actions. An integration test should show that two set works are actually in flight at the same moment.